The headers open with #pragma once, and the file's description comes after it. Their opening comments also run the summary and the details into one long sentence. Each header should start with a one-line summary of what it holds, then the description, and put #pragma once after the comment block. A reader then sees the file's purpose first, and the headers follow one consistent convention.

Today the video window header has #pragma once as its first line. The opening comment after it goes straight into describing window 3 as a frame-built skinned window. It never first says what the header holds, which is the window's gadgets, build, layout, full screen, showing and hiding. The playlist and media type headers have the same shape, so the fix is a shared layout rather than a local tidy-up. I am moving the guard below the header comment and opening with a one-line summary. The existing description follows, reflowed but with its facts unchanged: button 43, display 44, title strip 45, full-screen behaviour, and the threads and errors note.

I am keeping #pragma once rather than switching to include guards. Its position has no effect on compilation as long as it comes before any declaration. That holds here, because only comments come ahead of it. There is no behaviour to test. A build that includes each header twice in one translation unit is enough to confirm the guard still works.